The camera's frame pace is learnt only inside the catch-up logic, so the rest of playback, such as how long a camera may stay silent before it is reconnected, cannot use it. That pace also never learns from a long gap. A camera that settles into a slower pace, with long gaps all of one length, keeps having each gap treated as a stall and set off a catch-up. One learnt pace per selected camera should serve the whole viewer, and a lasting change of pace should be learnt.

Today `CatchUpMonitor` owns its `FrameCadence`. `cameraLoaded` calls `followCamera` and then restarts the lag measurement, while `reloaded` only restarts. In `frameRendered` a gap is recorded only when `isStall(gap)` says it is not a stall, and `check` asks `isStall(gap)` again later, when the scheduled check runs. This causes two problems. A run of long gaps is never recorded, so the pace never moves to them and every one of them stays a stall. And the supervisor keeps its own silence bookkeeping (`playingSince_`, `recentSilences_`, `silenceDeclaredAt_`) because it cannot reach the pace.

I'll move the cadence into `PlaybackSupervisor` and hand the monitor a reference to it, which the supervisor outlives. The supervisor then calls `followCamera` in `loadCamera`, the same place `cameraLoaded` was called, and answers `silenceLimitSeconds()` and `cadence()` from it. With the camera handling gone, `cameraLoaded` and `reloaded` have the same job, so they become a single `loaded(at)`. Wherever `reloaded` is called, probably the catch-up path, needs updating. In `frameRendered` I decide `stall` first, against the pace as known before this gap. Only then do I record every gap. The decision is passed through `scheduleCheck` into `check` rather than asking again, because by then the gap itself has shifted the pace. I still need to confirm that `FrameCadence`'s medians keep an occasional stall out, as I expect.

Tests should pin down four things. A single long gap still triggers the "Video frames came back" catch-up. A steady run of equally long gaps stops counting as stalls. The stall check uses the pace from before the gap. And the supervisor's silence limit follows the shared cadence.